The test suites all share the firmware's global records, and every fixture clears them differently. Some wipe a handful of structs, some copy a long list of resets, and the program-check tests only run the program init routines, leaving power, system, communication and other records as earlier tests left them. A result can then depend on test order, and a record added later gets missed by every list. Every test should start from one complete, identical clean state. Record literals built by field position should also name their fields, so reordering a struct cannot quietly change a test.

In the program-check test file, `ResetAllPrograms` calls the init routines such as `DataZJInitStepAll`, `DataZJInitListAll` and `DataZJInitRampAll`, plus whatever follows them, to bring the program tables back to defaults. Nothing else is cleared. `gPowerInfo`, `gPowerState`, `gSystemSet`, `gCommInfo`, the page and timer counters all keep whatever an earlier test left in them. The other suites each reset their own subset by hand. The ZJ codec test and the shared codec helper each have a private `ClearRecords`, and the two lists already differ: one covers `gNormalQZSet`, `gCrossListSet` and `gCrossSet`, the other does not. Fixtures elsewhere clear only `gPowerInfo`, `gPowerInfo` plus `gPowerState` and the page, or `gPowerInfo` plus the normal sets. That is the underlying problem. There is no single answer to what a clean state is, so every new global needs editing in several places, and it will be missed in some of them.

The fix is one routine next to the definitions in the records source that sets every global there to its value-initialised state, including arrays and the 2D measurement table. Every fixture should call it instead of its own list. Zeroing with `memset` would be shorter, but value-initialising each element with `T{}` respects default member initialisers and stays correct if a record gains a non-trivial member. For this file, the reset has to come first in `ResetAllPrograms`. The `DataZJInit*` calls must run after it so the program tables end up at their program defaults rather than all zeros. Tests that set `gPowerInfo.LastPowerModel` or similar after the helper keep working, because the reset happens before their own setup.

The `gCrossListSet = {5, 3, 0, 9}` literals in `CrossCheck.HeaderRangeAndCurrentStep` rely on field order. I'll write them with designated initialisers for `StartNo`, `StopNo`, `CircleDegree` and `curNo`, as the codec tests do for `gSystemSet` and `gListSet`. A reordered struct then fails to compile instead of silently testing different values. Designated initialisers must follow declaration order, so those four names have to appear in the order the struct declares them, and any field left out is value-initialised. I still need to check that the build uses a standard that accepts this syntax. The test-name lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. I'll rename it to `test` here and in the other suites, probably to avoid a shadowing or naming complaint. The names that are generated stay the same.

`ResetGlobalRecords` must be declared in the records header so every test can reach it. Globals defined outside the records source, such as `gDisplay` or `gProfileModel`, are not covered, and fixtures keep setting those themselves.

Behaviour should not change for tests that already passed in isolation. The real check is that the suites also pass when shuffled or run one test at a time. `CrossCheck` still has to show `DataYQCrossCheckAll` clamping out-of-range header values and returning 1. The table-driven step, list, ramp and cross cases should give the same results with a fully reset background.